In Shift-JIS and EUC-JP books, the index lower-cases the second byte of a double-byte character when that byte happens to look like an ASCII capital. Distinct characters then merge, so a search for one also finds the other. Only single-byte characters should be case-folded, both when the index is built and when a query is parsed.

When `_add` builds a key with `lower` set, it folds each byte through `strXtab_lower`. For a lead byte it copies the trail byte along with it, and it folds that trail byte too. In Shift-JIS a trail byte can fall in the ASCII capital range, so katakana A (0x83 0x41) becomes 0x83 0x61, which is another character. The lead byte should not be folded either. I will skip folding for a lead byte and for its trail. The newline-to-space mapping and the truncation check at `INDEX_MAX_KEY - 1` stay as they are.

The query side has to follow the same rule, or lookups break. At present the parser lower-cases every byte of a word with `tolower`. It needs the book's code set, taken from the et through `ETgetDocCodeset` in `INDEXnewQuery`, so it can leave double-byte characters alone there as well. A test should index 0x83 0x41 and 0x83 0x61 words in a Shift-JIS book. It should check that each has its own vocabulary entry and its own hits, and that ASCII words still fold in both the index and the query.